The log only holds one observer at a time. When a second listener registers, it silently replaces the first. When any listener goes away, it clears the slot, which also cuts off whoever else had registered. The error overlay already relies on observing logged problems. Other parts need to follow log lines too, so listeners must be able to come and go independently without disturbing each other.

Today `LogState` keeps a single `std::unique_ptr<const NSLogObserver>`. `NSLogSetObserver` overwrites it, and passing an empty function clears it. `writeLine` calls that one observer under the mutex, so lines arrive in write order. `ErrorOverlay` sets the observer in its constructor and resets it to `{}` in its destructor. So a second subscriber would displace the overlay, and the overlay's teardown would wipe out whoever registered after it. A single slot cannot express "remove only mine".

I'll keep a vector of (token, observer) pairs plus a counter. Adding an observer appends and returns a fresh token, and removal erases by that token. I'm using tokens rather than comparing `std::function`s because functions have no identity to compare. I'm using a plain `uint64_t` rather than an RAII handle to keep the interface small. `ErrorOverlay` stores its token in `observer_` and removes it in its destructor.

Calls still happen under the lock, in registration order. That means an observer must not log or add/remove observers from inside its callback, because the mutex is probably not recursive. Other callers of `NSLogSetObserver` still need a look.

A test should show that two observers both receive each line, and that removing one leaves the other receiving lines. It should also check that removing an unknown token does nothing.